In the diagram editor, dragging a state or the reset object leaves its transitions and action blocks behind. They stay where they were until the drop, and the whole diagram is only redrawn after the move is committed. That makes it hard to see where arrows will land while placing things. The arrows, with their priority badges, and the attached action blocks should follow the object live during the drag.

Right now Show builds a local map, ends, from state number to a snapshot of position and radii, and it uses that map to draw transitions as fixed paths. Once Show returns, nothing links a transition path back to the items at its ends. So when StateItem or ResetItem moves, nothing reacts until MoveRequested triggers a rebuild. To fix this the scene has to keep that knowledge. I'll add endpoints_ to map numbers to the live items, attached_ as a multimap of action blocks per state, and routes_ holding each transition's path item, its badge, its from and to numbers, the self-loop angle and the bend. The radii get stored on the items themselves under new data keys, so a route can be recomputed from the item alone. A new Follow(moved), called from itemChange on ItemPositionHasChanged, finds the matching routes and attachments and calls Reroute on them. Those items need ItemSendsGeometryChanges set, or itemChange never sees the move.

I prefer this to rebuilding the scene on every mouse move. A rebuild would throw away the item being dragged along with the selection. Self-loops have to keep their angle, and a bent transition has to keep its bend. Show must clear all three containers before clear(), because otherwise they would hold dangling pointers. itemChange also has to check scene() before calling Follow. The GUI test should read where the transition path starts before the drag and again in the middle of it, and check that the start has moved noticeably before the mouse is released.